The trim-region helpers, like the rest of the controller code, read and write one flat state object. It mixes widget pointers, tool flags, view settings and document properties side by side. Looking at any field, you cannot tell which kind it is, and anyone adding a field has no clear place to put it. I want that state grouped by kind, with each helper and test addressing fields through their group. Toggling, drawing, defaulting, forgetting and resizing the trim region must behave exactly as they do today.

Today the trim-region code works directly on ControlState. ToggleTrimRegion flips m_TrimRegionOn between 0 and 1 using 1 minus the current value. It then sets the miTrimRegion button on tbCommon to checked or unchecked. When the toggle turns on and mtMain holds an image, it draws the region. When it turns off, it clears m_TrimFrame and repaints the overlay. After that it enables or disables miTrim2 on tbImaging and updates tbCommon. DrawTrimRegion falls back to DefaultTrimRegion when all four remembered box coordinates are zero, then builds m_TrimFrame from them. DefaultTrimRegion sizes the box from the viewer's width and the image's proportions. ForgetTrimRegion zeroes the box. TrimFrameChanged stores the new frame and remembers it shrunk by kRememberedInset on each side.

None of that logic is wrong. The problem is that every one of these fields sits at the same level of ControlState. A toolbar pointer, a persisted on/off setting and a transient tool rectangle look alike at the point of use. That makes the struct hard to reason about and easy to keep growing in an unstructured way. The same pattern runs through the cursor and tool-clearing helpers and through the test fixtures, so this is a project-wide reshaping, not a local fix.

My plan is to split ControlState into named groups and have callers qualify each access. Widgets go in one group: mtMain, tbCommon, tbImaging, lblColor, linGrid and the rest. Tool state goes in another: the trim box, m_TrimFrame, the picker, deskew and region-tool flags. View settings get a group, and document properties like m_LocalPath and m_DocName get another. I am putting m_TrimRegionOn with the view settings rather than with the trim box. It describes whether the region is shown, not the geometry being edited, and that placement is a judgment call worth keeping consistent elsewhere.

I considered two alternatives. One is accessor methods on ControlState. The other is to pass only the relevant group into each helper. Accessors would add a lot of boilerplate for a plain data struct. Narrowing the parameters does not work here, because ToggleTrimRegion alone touches widgets, view and tool state, and RepaintOverlay takes the whole state. So the helpers keep taking ControlState& and simply spell out which group each field lives in.

Because this is meant to be purely mechanical, the risk is in what gets missed, not in new behaviour. Every file that reaches into ControlState has to move at once, or the build breaks. That includes the cursor and tool-clearing helpers, the browse tests and the Browser fixture that wires up toolbars, the file list, the zoom box, the status bar and the viewer. I also need to check that each field lands in exactly one group, so that no duplicate survives under an old and a new name. I also need to check that default initial values carry over unchanged; the all-zero trim box in particular must still trigger the default region.

For tests, the existing fixtures need updating to the new paths. Beyond compiling, I want the trim behaviour pinned down. Toggling twice should restore the original flag, button state and miTrim2 enablement. Toggling off should clear the frame. An all-zero box should be replaced by the computed default when there is an image. ForgetTrimRegion should zero all four coordinates. TrimFrameChanged should remember the frame inset by kRememberedInset on every side.